The locker tests, like the other key path tests, check which pipes sound. They do this through a fake sound engine that only records PlayPipe calls. To set up a stop, each test pushes a reinterpret_cast'd int into the organ's SampleTable and fills sampleIndex, voiceSlot and soundingMark by hand, then clears the table again in TearDown. None of this checks whether the real engine would actually start or release a voice. The tests should run against the real engine and read back what it really does. The checks on pipes, order and velocity should stay as they are.

Today the locker fixture builds two stops, S1 and S2, and S1 has a single pipe. It fakes the sample by pushing the address of an int member, fakeSample, into organ->SampleTable. It assigns one-element sampleIndex, voiceSlot and soundingMark vectors by hand, and it has to override TearDown to clear SampleTable before OrganTest::TearDown, because those entries are not heap samples. The tests then read engine.pipes, a plain vector that the recording seam's PlayPipe appends to. The trouble is that this seam never goes through the real voice code. A test can pass even though the real engine would start nothing, or would start a pipe twice.

The shared test support is moving to a real engine that is read through its voices. RecordingEngine now derives from voice_log::TestEngine and exposes Pipes(), which builds a vector of {manual, pipe, velocity} from Events(), plus ClearPipes(). Stops get real test samples from voice_log::AddTestSamples(*organ, *stop). That helper sizes the per-pipe vectors from the stop's pipe counts, so S1 must have NumberOfLogicalPipes and NumberOfAccessiblePipes set before the call, and it already does. The SostenutoTest fixture is converting the same way, so this fixture should follow rather than keep its own fake.

In this file that means dropping fakeSample, the SampleTable push and the hand-made vectors, and calling AddTestSamples on S1. The TearDown override goes, since the samples now presumably belong to whatever owns them, and I should check that the helper or OrganTest cleans them up. Every read of engine.pipes becomes engine.Pipes(). Pipes() returns a copy by value, so each call yields its own vector, and this file's assertions never mix iterators from two calls. S2 gets no samples here, which is probably fine because the tests only expect sound from the one-pipe stop. Still, I should confirm that nothing plays through S2.

The tests should keep pinning the same facts. While locked, operating the stop twice leaves it off, and the engine has started no voice, so Pipes() is empty. After release, exactly one event exists, for pipe 0, with a velocity above zero. With the real engine, that velocity now comes from the voice's volume. The shared key path fixture sets the dynamic level for that reason, so I need to check that this fixture still reports a positive velocity.